The comment above the options-row list mixes the row order with a note about two future switches, toggled magic and colour symbols. That note sits away from where they will go and omits their settings keys. The next person adding them should find both at the right spot.

OptionRows builds the settings rows first: Display, the other settings, the volume sliders, and finally Gamepad. It then appends one Binding row for every game action up to gameActionCount. The comment above the function says the settings come first and that two more switches belong after Gamepad once Settings holds them. That plan for the future hides the plain statement of order. It also names the switches only in prose, so whoever wires them up has to look up the keys elsewhere.

I am not adding the rows yet. The note itself says they wait until Settings holds the fields, so I will keep the work to comments. The function comment will shrink to "settings first, then the bindings". The note will move inside the body, right after the Gamepad entry and before the binding loop, which is exactly where the rows belong. It will name magic_toggle and colour_symbols. It will also record that the left column has room for both and that the page takes its row count from this list, so adding the rows should need no layout change. That last point is worth checking again when the rows actually land. Behaviour does not change, so no new test is needed, and any existing checks of row order should still pass as they are.